The Uno table gives no account of what happens during play. A deal, a card laid (with the colour a wild card chose), a card drawn or penalty drawn, and a change of direction are never reported as events. Anything that follows the game has to read the visible controls to see what went on, so these moments should be announced as they happen.

Right now UnoTable and UnoComputer change the pile, the current colour and playDirection and load pictures, and nothing is told about it. The Hearts table is getting a raise on f.tableEvents() at deal time, so Uno should follow the same pattern. I want two helpers on UnoTable. One reports a laid card for a seat, and it adds currentColour() when the value is "cambiacolore". The other reports the new playDirection. UnoComputer::apply has to call both, which means they must be public. colourChoicePending also moves out of the private section, probably because another caller needs it.

Order matters here. A report for a laid wild card has to carry the chosen colour, so in apply I move chooseColour(before) up ahead of tellLaid. That is safe because before is built from f.workHand, not from the hand that is about to be emptied. For the human, Label48_Click raises the report only after setCurrentColour.

In drawCards I build the event before the loop. With more than one card it is a PenaltyDraw and carries the pile card, plus the colour on "piu4". A single card is a CardDrawn, and its code is attached only for seat 3 and only when the deck is not dry. That keeps drawn cards hidden from anyone but the human, and it avoids reading a card that refillDeck would replace.

Tests should check these points:
- the colour is present on a computer's wild card
- no card code appears on a computer's single draw
- a "cambiagiro" from either path raises the direction change
- setUp raises Deal with a count of 10